The LayerIIThreading test that changes the layout while the mixer reads builds its expected samples by joining each part as it decodes on its own. A stream whose rate changes keeps its synthesis history, so this expectation is wrong. The test should compare against the whole stream decoded in one pass.

Today the loop decodes each part alone with its own fresh decoder. It appends those samples to expectedSamples and also extends the expected layout through Extend. The threaded decode, though, runs over the joined bytes as one stream. When the rate changes between parts, the synthesis keeps the history from the part before, because the stream goes on. So the samples at the start of each later part differ from a lone decode, and the comparison fails on correct output.

I will keep the per-part decode, since it still gives each part's sample count for Extend and checks that each part decodes. I will stop taking samples from it. After the loop I decode the whole byte buffer once with mp2test::DecodeBytes on one thread, assert it is ok, and use its samples as the reference. The layout expectation stays per part. A short comment should say why the whole decode is the reference. The rounds then check that threaded reading with layout changes matches the single-threaded decode of the same stream.